The ATL generation run does not write the main configuration dialog of the generated DLL; only the C++ run does. When an ATL project asks for a user interface, the run should also produce the CfgManagerDlg header and source, registered like the other files. They should fit together with the dialogs it already writes and compile against the IDL's header, just as the C++ output does. The C++ main-dialog tests keep their sample project and their checks inside one test class, so the same assurances cannot yet be given for the ATL form.

Today the C++ main-dialog generator test carries everything itself. Its constructor builds the demo project with prefix Demo: Root, Holder with Copy inheriting Item's definition, Item with awkward captions and icons, Table as a grid array, and User as a map keyed by Name, with Address and a Label-keyed Tag map beneath. `Run()` drives a `MainDialogUnderTest` on the root class. A free `ConsistencyFaults` function parses the written CfgManagerDlg header, source and Resource.h with regexes. It checks that every BuildNode_/GetItem_/InsertArrayItem_/InsertMapItem_/ReplaceMapKey_ name is declared once and defined once and that every call has a declaration. It also checks that container dialogs exist on disk and that every IDD_ class id is defined. Two tests use all this. One runs a whole `CCppGenerationManager` generation over the fixture and over examples/Sample.xml. The other checks that files are written, registered in `CCppBaseGenerator::GeneratedHeaderFiles`/`GeneratedSourceFiles`, and left untouched when nothing changes.

The need comes from the ATL side. The ATL generation manager is to write the main dialog too; its full-run file tree will gain DemoCfgManagerDlg.h and .cpp under Demo/include, Demo/src and the top-level include. The ATL output has to meet the same expectations. The generator header already moves its section writers out, leaving `CCppMainDialogGenerator` as the C++ form of a shared writer. The test scaffolding should follow the same split rather than be copied into an ATL test file, where the two copies of the fixture and the regex check would drift apart.

So I move the fixture project, `Holds`, `ConsistencyFaults` and the two whole-run checks into a shared `MainDialogFixture` in a `main_dialog_test` namespace, replacing `AssemblyTestSupport.h` and `assembly_test`. The parts that differ by language become parameters. `RunOn<T>()` takes the generator type. `ExpectWholeRunsFitTogether<Manager>` takes the generation manager and a lambda that picks the settings object, here `GetProjectSettings_Cpp()`, since the enabling, generation path, GUI flag and post-gen action calls have to reach the right settings. `ExpectWrittenRegisteredAndKeptWhenUnchanged<T>` takes the two registration maps, because C++ and ATL probably keep their own. I prefer this to a virtual hook per language: the test class stays a thin subclass with `Run`, `Header` and `Source`, and the existing expectations read the same.

The edge cases have to survive the move. The whole-run check must still unset PELLACOR_DRIVE_ROOT so that the real templates are copied. It must still loop over both the fixture and the loaded sample, with a scoped trace telling them apart, and take the prefix from the chosen settings. The unchanged-file check still has to back-date both files by an hour, clear the registration maps, and run again. It then expects the old timestamps, the same text, and one registered header and one source. The fixed paths under C:\Out\Demo probably still hold for ATL if its prefix and output path come from the same fixture project, but that needs a look. The dialog-on-disk rule in the consistency check treats only ArrayDlg/MapDlg names as must-exist. Whether that is still right for ATL, where the class dialogs may be written, is another thing to check.

Elsewhere, the ATL compile check gets an extra-includes parameter on `CheckProjectText` and a new test. That test compiles the main dialog with category-list, grid and array dialogs, including a grid and an array nested in an array. Maps are left out until their collection classes exist. The ATL generation manager test's expected file tree also grows.

For tests, the C++ ones should pass unchanged in substance: same header and source expectations, same fitting-together result of an empty fault list, and same keep-when-unchanged behaviour. The shared helpers then let an ATL test assert the identical properties by passing the ATL manager, its settings and its maps.